When pocket contour offsetting stays doubtful through every retry, or finds no loop at all, it gives up and returns nothing, even where a correct offset exists. A pass like that should still yield usable loops. When no loops can be made at all, the call should report a failure, not a quiet empty result.

Today pktOffsetContour builds a raw offset, cleans and traces loops, and retries with rotations and perturbations when a pass looks doubtful. If the result is still doubtful after those retries, or no loop comes out, the caller gets an empty or doubtful answer. I want a last resort. It takes the closed raw offset, splits it into pieces, and keeps each piece by its distance to the input, using pktSplitOffsetLoops from offset_split.h. The loops it gives are then written out exactly as a pass writes them. I prefer this to adding more rotation or perturbation rounds, because the trouble is in how loops are picked, not in where the start point falls.

I also want a doubt check based on distance, keepsDistance. It fails a pass when a start or mid point lies nearer to the input than d less a band, or when no input lies within d plus the band plus kSimplifyTol. The band is a fixed part plus a share of d. If the split cannot join its pieces, it returns kSplitFailed, and the header has to say that -1 now also means offsetDoubtful stays set. The 2000-loop cap and the element limit (code 3029) still apply to split output. Tests should cover a contour that defeats every retry, a split that fails and returns -1, and a split that goes over the loop limit.